Field copying from Korean code page script lines has two flaws. When a field's text ends in a byte of 0x80 or above with nothing after it, that lone lead byte is copied into the field, and the output later pairs it with whatever byte follows the field, producing a garbled character. Also, "&#" not followed by a decimal digit is treated as an unsplittable reference, so plain text like "a&#" or "&#x41;" gets cut too early. Lone lead bytes should be dropped and reported per field and caption. "&#" without a digit should count as plain text.

Today unitLength treats any "&#" with at least two bytes available as the start of a numeric reference, even when no digit follows. But the output reads "&#" without a digit as plain text, so the cutter is stricter than it needs to be: "a&#" in a three-byte field comes out as "a" instead of "a&". I will require at least three bytes and a decimal digit at the third position before taking the reference path. The digits and an optional ";" stay part of the unit, as they do now.

The second problem is in copyCut. A byte of 0x80 or above counts as one byte when nothing follows it, so a field ending in a lone lead byte keeps it, and the output pairs it with the byte after the field. Inside the copy loop, a one-byte unit that is a lead byte can only be the last byte, so I can stop there, write the NUL and signal it. A plain bool return cannot say this and still mean "cut", so copyCut will return a small struct with both flags. When the lead byte does not fit in the room anyway, the result is still a plain cut, not a drop. Every caller needs updating: scanFields ORs both flags into its ScanResult, the gallery folder and the caption copies record them, and the per-field scan sets a bit for each field that lost a lead byte. Those bits go into the line report next to the cut bits.

Tests should pin down these cases: "abc\xB0" with capacity 6 gives "abc" with the drop flag set and the cut flag clear. With capacity 4 it is a cut. 0x80 counts as a lead byte. A reference's ";" is cut together with the reference. "a&#", "ab&#x41;" and "&#;&#" are cut as plain text.